The benchmark program measures how fast the log pane appends data, but it says nothing about how long it takes to open an existing log file in the pane. Loading large captures is a common action, and we have no number to tell whether it is acceptably fast or whether later changes make it slower. The benchmark output should also report the wall-clock time to load a large log file, about 50 MB of realistic text including non-ASCII bytes, with the first paint after loading included.

The benchmark's main function builds a markdown-style table of append timings per buffer size, using LogPaneAppend and Percentile. It then prints that table after the machine description from Machine(). Loading from disk is a separate path: TLogPane has a LoadFromFile method that takes a path and returns a bool. Nothing in the benchmark exercises it, so its cost is invisible.

I'll add a function that writes a file of the requested size to the system temp directory, times LoadFromFile, and deletes the file. I'll build one line of 98 bytes plus CRLF, so 100 bytes in total. Its first byte is 0xB0, which forces the Latin-1 decoding path instead of a pure ASCII fast path that would flatter the result. I'll repeat that line into a block of roughly 1 MB and write the block until the target size is reached. The file may end slightly above ASize, which is fine for a benchmark. The pane gets the same size as elsewhere and is shown, and I call processEvents before stopping the timer so the first paint counts. The user waits for that paint too, so it belongs in the number.

If the file can't be opened, or if LoadFromFile returns false, the function returns -1. That makes a failure obvious in the output rather than a plausible-looking time. The path is removed after timing whether or not the load succeeded. The result is a single timed run, not a percentile, because a 50 MB load is long enough to be stable. main appends one line with the result in seconds to the table. The file needs the QDir and QFile includes.